The request-limit values (CPU and wall-clock seconds, write grace, the exit code of a cut request) and the settings struct live in the same header as the class that installs timers, rlimits and signal handlers. Code that only needs the numbers, like the FastCGI limits, has to pull in that machinery. Split the plain values out so they can be shared on their own, with behaviour unchanged.

Today this header defines CpuLimitSeconds, WallLimitSeconds, WriteGraceSeconds and LimitExitCode, the last built from Failure in engine/ErrorCodes.h. It also defines the struct RequestLimits with its ProcessWide flag, and next to all that the CRequestLimits class that places the limits on the process. The FastCGI limits struct includes this whole header only to take CpuLimitSeconds and WallLimitSeconds. On top of that, the struct RequestLimits and the class CRequestLimits differ by one letter, which makes callers easy to misread. I will move the constants and the struct into a header of their own, cgi/CgiLimits.h, and rename the struct CgiLimits. This header then includes that one, and the CRequestLimits constructor takes a const CgiLimits &, defaulting to CgiLimits(). Renaming the class instead would touch more callers and keep the values tied to the process code.

Everything that names the struct has to follow. That means the forward declaration and both HandleRequest overloads, the HandleRequest() that turns ProcessWide on, the fuzz target that passes CgiLimits() with ProcessWide off, and the constructor definition. The FastCGI header should include only the new header. Since this header no longer includes ErrorCodes.h directly, files that got Failure or other codes through it probably need their own include, and I should check each one. The numbers themselves do not change. Tests should keep pinning the defaults: the FastCGI milliseconds derived from the second limits, and ProcessWide staying off unless main turns it on.